A save dialog can currently hand out any path the user picks. That includes files the program keeps for itself, such as its save database, the check-in work copy and the card image. A user could then export or save over one of them and destroy it. A save dialog should refuse those files, name what the file is in its message, and catch them however the path is written: through another route to the folder, with "..", or through a symbolic link.

Right now nothing records which files the program owns, so nothing can check a chosen save path against them. Comparing strings is not enough. The same database can be reached as "./x/../db", through a symlinked folder, or with different spelling of the folder part, and every one of those would get past a plain equality test. I want a small registry: a mutex-guarded vector of path and description pairs. AddOwnFile ignores a path it already has, so calling it twice is harmless. IsOwnFile walks the list and returns the description through an optional pointer for the message. The comparison happens in SameFile. When both paths exist, it compares st_dev and st_ino from stat, which handles "..", other routes and symlinks, since stat follows links. When one file is not there yet, as with a work copy that hasn't been written, identity falls back to the same name in folders that stat to the same device and inode.

Other code must register its files. For the database side that is ClaimSaveDatabaseFiles; the card image needs a similar call. The save dialogs must then call IsOwnFile before writing. Both of those places still need a look. Tests should pin down five cases: a match through "..", a match through a symlinked folder, a match on a file that does not exist yet in an aliased folder, no match for a different name in the same folder, and the description coming back as registered.